The job board test for stopping a job is heavier than it needs to be and partly checks its own fake. Its job procedure writes the "stopped" status into its progress window itself, so the asserts on that window and on the result line show what the test did, not what the board does. I want the test to check only what the user sees: the Jobs menu line for each of the two jobs, one stopped by the user and one finished. It should be short and say just that.

Right now the procedure in StopReachesItsOwnRunningJobOnly waits on a shared future and then, if a stop was asked for, calls SetStatus with stoptext::kStopped before it returns JobEnd::StoppedByUser. The test then checks the job count, each job's end, the first job's resultLine, the statuses recorded in the first progress window, and the first menu entry. The window-status check only confirms that the fake called SetStatus, and the other checks repeat what the menu text already shows. The comment also claims the job's window says the user stopped it, which the board itself is not shown to do.

I'll reduce the procedure to a wait followed by a mapping from StopRequested() to StoppedByUser or Done, and move the future into the lambda capture so there is no separate named variable. With the fake no longer writing any status, the menu line "Stopped on nowhere - Stopped by the user." has to come from the board acting on the StoppedByUser end. That is probably what it already does, but I need to run the test to be sure. I'll compare the whole windows.menu vector against both expected lines, the second being "Running on nowhere - Finished.". That covers the count, the order, and each job's outcome in one assertion. The Stop(7) call with an id that matches no job goes as well.

The comment has to stop claiming anything about the job's window. What the test must pin down is that only the job that was asked to stop ends as stopped by the user, and that the other one still reads as finished.